On POSIX, a write that goes past the process's file size limit (ulimit -f) kills the whole program through SIGXFSZ. Windows has no such signal. Exceeding the limit should instead surface as an ordinary write failure, the same as a full disk, which callers already handle.

This kernel layer covers paths, clocks, files and temporary names, but nothing in it sets how the process responds to SIGXFSZ. The default action applies, so a write past RLIMIT_FSIZE ends the process rather than returning an error. Code written against Windows semantics never expects that. If the signal is ignored, the write instead fails, or comes back short, with EFBIG. That looks to callers like a disk-full condition, which they already check for.

I want this set once, early, without requiring every entry point to call an init function. A namespace-scope constant initialised by a lambda that calls signal(SIGXFSZ, SIG_IGN) runs during static initialisation. It needs [[maybe_unused]] because nothing reads the value, plus an include of signal.h. Ignoring the signal is process-wide, and dispositions set to ignore carry across exec, so child processes would inherit it. That is probably acceptable, but it is worth checking in process_posix.cpp. A test should lower RLIMIT_FSIZE, write past it, and confirm the write returns an error while the process survives.